The NVM sensitivity update is unreliable when memory runs short or the flash is nearly full. Today `NVM.xml.ori` is written before `newNVM.xml`, so on a nearly full flash the backup copy can take the room the new document needs. A failed allocation can also go unnoticed: libxml reports nothing when it cannot copy text into a node, so a wrong document can be written or saved. The update should write the new document first and leave no stale or partial original copy. Every allocation failure should end in a clean success or failure, never a broken or left-over file.

Today `WriteNvmCopies` serialises the value node three times: with its original text, with the new level and with a marker. It then feeds one `xmlSaveDoc` through `TwinOutput`, which writes `NVM.xml.ori` and `newNVM.xml` at the same time. If the marker does not appear exactly once, or the document is compressed, it falls back. It restores the old content, saves the original copy with the library, puts the level back and saves the new file. Both files compete for flash at the same moment, and the original copy always comes first.

Out of memory is handled badly in several places. `xmlNodeSetContent` returns nothing, so a copy that could not be made leaves the node empty, and the code carries on as if the text were set. `AppendToString` is a C callback, and a `std::bad_alloc` from `append` would unwind through libxml. An empty `marker` string is caught, but an empty node content is not. The caller also has no handler, so an allocation failure anywhere in the update would end the process.

I want the new document written alone and first. So `WriteNewDocument` produces only `newNVM.xml`, through a single-output `MarkerOutput`. It records in an `OriginalCopySource` where the value text sits (`TextOffset`), plus the new and old text. After the rotation, the original copy is made by copying the new file and swapping the value text at that offset. The copy reads `newNVM.xml` and falls back to `NVM.xml` once the rotation has renamed it. This avoids writing both files at the same moment and avoids a second full serialisation. When the single-serialisation path is not usable, `WriteOriginalCopy` restores the old content and saves with the library. When there is no value node at all, it just saves the document. Any partial `.ori` is unlinked. The caller removes a stale `.ori` up front, right after reading, so that a failed run cannot leave an outdated copy behind.

For memory failures I add a `SetContent` wrapper that compares `node->content` with the requested text after the set. I gate each serialisation on it. Where the marker could not be set, its serialisation comes back empty. The check is now `marker.size() < changed.size()`, which treats that case, and any marker form shorter than the changed one, as untold. That leads to the library fallback rather than trusting the output. `AppendToString` catches `bad_alloc` and returns -1 so the save fails normally. `WriteNewDocument` fails early when `xmlNodeGetContent` returns null. It also requires the node to hold the level afterwards, because the fallback saves whatever the node holds. `Finish` now reports failure, and a failed or untold save unlinks `newNVM.xml`.

Other places change with this. `UpdateSensitivity` calls `RemoveOriginalCopy` after loading, and calls `WriteOriginalCopy` after both the failure path and the rotation. `SetJOVAccelNVM` catches `bad_alloc`. `ReadXmlFile` treats a parse cut short by `XML_ERR_NO_MEMORY` as unreadable, since a truncated document would otherwise be rewritten as if whole. XPath evaluation moves to a helper that allocates the value stack before evaluating. `CopyReplacing` and `MarkerOutput` need to exist with the semantics I rely on, so they still need a look.

The test should be an "oom" mode in the fault loop. First it counts the allocations of a healthy run. Then it fails each one in turn, both once and from then on. Every run must exit with status 0 or 1, leave each store whole and leave no temporary file. The crash and error injections should still pass, now with the new write order.